Opening a table that holds rows past its record count removes them at once, whenever the opener may write and can take the folder's lock. Some dBASE writers, such as GDAL's ogr2ogr -append, another tool, or a copy of this program through another mount, write their rows first and their count last. An opening in between deletes rows that writer is about to count, and the file ends up counting rows it no longer holds. Opening must never remove rows no one names. Also, a failed write of the header's date and count must not leave a half-written header behind.

Today `Load` sets `pastTheEnd_` when `DbfRowsPastRecords` finds bytes starting with a space or `*` beyond headerSize_ + count_ × recordSize_. `Open` then calls `CutRowsPastTheEnd`, which takes the exclusive lock without waiting, rereads the header, and calls `DbfCutAfterRecords` to truncate and put the end mark back. The comment assumes such rows come from our own interrupted change. That assumption fails for any writer that appends rows before bumping the count. The cut races that writer, and the lock does not help when its lock does not meet ours.

Guessing better who owns the rows would still destroy another program's data whenever the guess is wrong. So I drop the cut at opening altogether, along with `pastTheEnd_`, `DbfRowsPastRecords` and `DbfCutAfterRecords`. Rows get cut only where they are named: rows this program wrote and takes back, or rows a redo record names by their check, cut by whoever finishes or drops that record. That decision moves into a new header about where a table's records end. Its `TDbfHeaderSeen` carries a `RowsEnd`, and a `RowsGone` variant tells when our own past-count rows vanish. `NeedCountUnmoved` therefore takes `rowsEnd` and keeps the raw header bytes. `TDbfFile` becomes a `TDbfChangeHolder`, so the change writer can ask `NameShowsFile` and `ChangedMeanwhile` through the holder.

`WriteHeaderCount` gives way to `PutBackHeader`. After a failed write of bytes 1 to 7, it restores the old bytes only if the disk holds some leading bytes of ours and the rest unchanged. Anything else is treated as another program's write and left alone. Errors there are swallowed, since the next opening reads the count as the disk has it and cuts nothing. Tests should pin down three things: an opening leaves rows past the count untouched, a torn header write is restored, and a header another program rewrote is not overwritten.